On a software renderer, the menu screens are slow because every frame redraws all controls and texts blended over the background, which costs more than a whole race frame. The menus usually stand still, so a frame identical to the previous one should be put back cheaply instead of being redrawn.

Right now Game::Render clears the screen and, when mwin->IsOn(), draws the whole menu every frame: the pre-window callback, mwin->RenderMain, the post-window screens stage, the popups and the post-popup callback. Nothing is reused between frames, so a menu that has not changed costs the full blended draw each time. I plan to keep an EngStillFrame member, menu_frame, in Game and let it decide whether to put the kept frame back. That means the menu drawing has to become a callable body: a RenderMenuFrame method, reached through a static DrawMenuFrame_Static trampoline that takes a void* game. The race path, where mwin is off, stays as it is.

Reusing menu_background_cache would not be enough, because it only holds the background. The still frame instead has to detect change through a signature pass. For that to work, GL draws go through EngDrawArraysGL and texture uploads call EngDrawTextureChangedGL. Screen reads and captures cannot be followed during the signature pass, so they must cancel it. menu_frame must be destroyed along with the other menu graphics and on a device rebuild. A test should show that an unchanged menu is reused, and that a hover, a texture update or a resize forces a real redraw.